When a multiplication table is excluded, its answer cells turn green on the board. Sighted players see this at once, but a screen reader says nothing about it. The cell should tell its excluded state along with itself, so blind players know which cells are out of play.

Right now `Cella::impostaSfondo` stores `m_sfondo` and repaints the Base role with `aspetto::colore`. The exclusion is carried only by colour, and `esclusa()` probably reads it from `m_sfondo`. To make the cell say it, I give it an accessible description, "esclusa", when it becomes excluded and clear it when it stops. I use `accessibilita::impostaDescrizione` rather than `setAccessibleDescription` directly. That way the resting description is also stored, and `descriviARiposo` can restore it after any temporary words the board puts on a control.

I check `esclusa()` before and after assigning `m_sfondo`, and I touch the description only when the state actually flips. Background changes that keep the cell excluded, or keep it in play, then don't rewrite the description. This matters because background changes probably also happen during blinks. A test should pin down three things: the description becomes "esclusa" on exclusion, it goes back to empty on reinstatement, and it stays the same across repaints that don't change the state.